The hostile-peer tests for the serve process repeat the same boilerplate in several places. Five tests end with identical code that sends SIGTERM, times the shutdown, and checks both the bound and a zero exit status. Two tests build a keep-alive request by hand and wait for the reply. The loopback connect code also fills in its own socket address. All this repetition makes the tests longer and harder to read. It also lets the copies drift apart. The tests should keep every check they make today but state each one once, so that what each test is about stands out.

Today `StopMs` sends SIGTERM through `server.Stop()`, prints the elapsed milliseconds, returns them, and writes the exit status through a pointer. Every caller then repeats the same three lines: declare `status = -1`, check `EXPECT_LT` against `kShutdownBoundMs`, and check `EXPECT_EQ(status, 0)`. That happens in five tests: the bounded table requests, the trickling peer, the idle connection cap, the files-in-folder test, and the many-connections test. No caller uses the returned time or the status for anything other than those two expectations. The out-parameter and the return value therefore only push the assertions onto each caller.

I'll turn the helper into something that makes the assertions itself: `ExpectPromptCleanStop`. It stops the server, prints the time as before, and expects the time below the bound and a zero status. The same two EXPECTs still fire on failure. Because they are EXPECT and not ASSERT, putting them inside a void helper changes nothing about control flow. Each test that closes descriptors after the stop still does so, as it does now. One cost is that a failure message will point at the helper's line instead of the test's. I could use `SCOPED_TRACE` for that, but the gtest output already names the failing test, so I'll leave it out.

The keep-alive round trip appears twice. In the idle-cap test it uses id 3, and in the descriptor-limit test it uses id 5. Each copy builds a `Reader` on the fd, a `DAZOMessage` with `CMD_KEEPALIVE` and the id, sends it with `SendAll(WireOf(...))`, and waits up to 5000 ms in `reader.Next`. I'll fold this into `EchoOf(fd, id)`, which returns the reply or null. One subtlety: today a failed send hits `ASSERT_TRUE` on `SendAll`, which aborts the test with its own message. The helper will return null on a failed send instead, so the caller's `ASSERT_NE(..., nullptr)` catches both cases. The descriptor-limit test keeps its streamed explanation ("no answer once descriptors were free again"). The idle-cap test still checks that the reply's code is `CMD_REQUEST_COMPLETED`. The `Reader` has to be constructed before the send so the reply can't slip past it, and I'll keep that order inside the helper.

`Connect` fills a `sockaddr_in` by hand: family, loopback address, port in network order. That same construction is likely duplicated elsewhere in the tests. The support header `support/socket_pair.h` provides `zivozazor::testing::Loopback(port)`, so I'll include it and use that. I should check that it sets `INADDR_LOOPBACK` with `htonl` and the port with `htons`, exactly as the inline code does. The behaviour of `Connect` stays the same: if the connect fails, it closes the fd and returns -1.

The same tidy-up is happening in neighbouring code. `ResidentKiB` is being reduced to `Figures().residentKiB`, and the envelope benchmarks are moving to shared input helpers. So this file fits a wider push against copy-paste in the test support code. Nothing outside this file calls `StopMs`, probably, since it sits in an anonymous namespace. Renaming it costs nothing.

There is no new behaviour to test. The checks are the real tests themselves, and every one must still assert what it asserted before. Each stop must stay under `kShutdownBoundMs` with status 0. The idle-cap echo must still be `CMD_REQUEST_COMPLETED`. The descriptor-limit reconnect must still get a reply. I'll run the suite to confirm that they pass and that the printed shutdown times still appear.